Reading a completed-trades list page has no bound on the work it may do. Each row runs a lazy pattern match on its own, so a page with many rows built to trigger expensive backtracking, or a huge reply, can keep the reader busy for a very long time or fill memory with rows. The reader cannot be cancelled mid-page. Reading a page should stop within a fixed amount of work and a sane row count. It should report when rows were skipped or the page was cut short, and the caller should be able to cancel it between rows and see rows as they arrive.

Today parseCompletedTrades builds the full ListRowPieces list of QStrings and calls CompletedTradeReader::read on each piece. read returns only true or false, and it uses a PatternMatcher with no budget for each piece. The matcher has a limit for a single search, but nothing caps the total across a page. Fifty costly rows, each just under the per-search limit, add up with no end, and the kept rows have no ceiling either. The bool return also can't tell the caller that a marked piece was dropped because the matcher gave up.

I'm giving read a three-way result, PieceRead: NotARow, Row and Unreadable. It also takes an optional WorkBudget* that it hands to the PatternMatcher. When matcher.LimitHit() fires, the piece becomes Unreadable and the row is left alone. A marked piece that simply fails to match still produces a row with its number and the bare site, which keeps the documented behaviour. I'm moving the page loop into ReadCompletedTrades, which owns one WorkBudget for the whole page. A fresh budget per piece would leave the sum unbounded, and that sum is the actual problem.

The loop handles three cases. Unreadable with the budget exhausted means every later marked piece would also be Unreadable, so I set overLimits and stop rather than count the rest as unreadable. Unreadable with budget left means only that one piece hit the per-search limit, so I increment unreadableRows and go on. Rows are capped at kMaxRowsPerPage: when a row arrives and trades.rows.size() is already at the cap, I set overLimits and stop. cancel is checked before each piece, and the function returns false if it is set. onRow sees each row after it is appended.

For memory, the loop walks the page with the ListRowCursor over QStringView instead of copying every piece into a QStringList first. read now takes a QStringView. PatternMatcher still wants a QString, so one piece gets copied at a time. While in there, I'm making TradeAddress equal m_site when group 1 is empty. The visible result is the same as the plain concatenation, so that part is cosmetic. parseCompletedTrades becomes a thin call to ReadCompletedTrades with no cancel or callback. Other callers of read, and anything that checked its bool result, need a look. The catalogue parser should get the same whole-reply budget treatment.

Tests should show that one budget over many costly runs stops after a few, while thousands of cheap runs all get read. Without a budget, the costly run should still be read. At the page level, I'd want a page of costly rows to end with overLimits set, and a single pathological row to bump unreadableRows while later rows are still read. Rows past kMaxRowsPerPage should set overLimits. A cancel flag set in advance should return false. Ordinary pages should give the same rows, prices and unitPrices as before.